When the interpreter exits while daemon threads still have calls on the native thread pool, pool threads can keep running tasks and jobs while exit() destroys the libraries' static objects. This can crash or corrupt the process at shutdown. Once the interpreter has finalized, the pool should start no new task or job, and the process's end should not hang on work that can never finish.

Today each pool thread loops forever in its worker body, taking a task and running it. JobGroup::work keeps claiming jobs through the fetch_add on next until count is reached. A caller waiting on its group spins and then sleeps on done.wait. Nothing stops a task or job from starting after the interpreter has finalized, so it can run while static destructors tear down what it uses. I am adding a process-end facility, started from a Py_AtExit hook. Work under way ends, and the end waits for it. No new work starts. Under this scheme, each task a pool thread runs is held as process_end::Working. Each job claim begins with a checkpoint, so a job claimed after the end began is never run.

The catch is the caller's wait. If the end began while jobs were unclaimed, those jobs never run and done never arrives. So the sleep on done has to be marked Waiting, because the end must not wait for it. The spin phase probably is short enough to leave alone. Other blocking spots need the same marking: reads and opens on pipes, and the state-slot locks. A test should start a daemon thread with a parallel call, exit the interpreter, and check that the process ends cleanly instead of hanging or crashing.